Setting an I/O event program on a channel through the device directive currently fails with a "not built" message. Users want the event program text to be accepted and kept on the channel, so that channels can carry event programs like other supported settings.

In d_sdev the event-program branch evaluates the string operand. It reports error 11 if the channel already has an event_pgm and returns quietly for an empty string. For any non-empty string it stops at Not_built, so the feature can't be used at all. All that's missing is keeping the string. I'll copy it into a block from Get_blk, Str_len plus one bytes, and add a trailing zero so it can be read as a C string. If the allocation fails I report error 33, the same way copy_text and new_frame do elsewhere. That means core/memory.h has to be included, and probably <cstring> for memcpy, which needs checking.

I keep the existing guard against replacing an event program, so a second setting still gives error 11. I also reset event_mask to 0. The string must be copied because ws.Str_ptr points at transient evaluator storage. The code that frees event_pgm when a channel closes, and anything that runs the program, still needs a look. Tests should check that the text is stored byte-for-byte with its terminator, that a second set gives error 11, and that an empty string leaves event_pgm null.